With the precise option on, the two-asset lattice's extrapolated value still applies the control-variate correction when T is 0 or when the level count lies outside the lattice's valid range. Those cases should give the lattice's own plain answer, matching what the design returns without the option.

Right now extrapolatedlatticeof computes the smoothed fine lattice, runs it through `controlled`, and only then returns early for T == 0, for levels below 3 and for levels above maxlatticelevels. So a T = 0 contract or an undefined level count still gets the European lattice and closed-form adjustment on top of the lattice value. For T = 0 that can move the payoff at today's prices by floating-point noise, or worse. For undefined levels the adjustment is applied to a value that has no meaning. The documentation promises that refusals and T = 0 are answered as without the option.

I will return fine.value directly for T == 0, and also when levels falls below minlatticelevels or above maxlatticelevels. The level check probably wants minlatticelevels rather than a literal, so it matches the lattice's own range. Levels from that minimum up to 2 keep the controlled value without extrapolation, as they do now. I prefer early returns over guarding inside `controlled`, because `controlled` is also used for the coarse lattice, and that one is always in range once the checks pass. Tests should check three things against plain twoassetlatticeof: T = 0 gives exactly the payoff, level counts just outside each bound agree, and in-range results do not change.